When the inbox is empty, receive_some should make one blocking recv bounded by the socket's own time-out, as the comment in receive promises. Today it always ends up in the slower poll-then-receive path. A receive with no overall deadline should simply wait one receive's time-out.

Inbox::receive takes the single blocking recv only when socket_waits_ is set and overall.left() is at least per_receive(). receive_some builds that overall deadline itself, as Deadline::after(per_receive()). By the time left() is read, a little time has already passed, so it is almost surely below per_receive(). The fast path is probably never taken from there. Instead every call goes through wait_until with a poll and then a receive. Raising the deadline by some margin would only hide the problem. What the caller really means is "no overall limit", so I make the parameter a pointer and let nullptr say that.

With nullptr, the recv condition passes whenever socket_waits_ is set. With nullptr, the poll is bounded by a fresh one-receive deadline alone, and otherwise by the earlier of that and *overall. fill keeps its reference parameter and passes &overall, so its behaviour does not change. I update the header comment to say the overall deadline applies only when given. A test should check that receive_some on a silent socket still returns -1 with EAGAIN after about one receive's time-out. It should also check that a peer closing the connection still yields 0.